In the translucent pass of SoftwareDevice::Render, every sorted face copies its three corners into a full-size clip polygon buffer. This happens even when the face is fully inside the view and never gets clipped. The unneeded copy costs time in a per-face loop. The fast path for unclipped translucent faces should not pay for it, and the output must stay the same.

The loop walks translucent_order_. For every face it builds polygon, an array of MaxClipVertices ClipVertex entries, seeded from face.corner. Only after that does it OR the clipper_ outcodes together. When planes is non-zero, polygon goes to DrawClipped, which probably needs the spare room for vertices the clipper creates. When planes is zero, the code only reads polygon[0..2] to feed projection_.Project. The common all-inside case therefore initializes the whole array, and the extra slots are probably value-initialized, all for nothing. I'll move the array declaration into the planes != 0 branch and have the fast path project face.corner directly.

A lighter buffer in the fast path isn't needed, because the corners already sit in face. Behaviour should not change. The test should render faces that are fully inside, straddling a plane, and fully outside. It should check that the drawn counts and pixels are identical, and that back-to-front order is still respected.